Every colour function class today has to hand-write its own parameter plumbing and its own input wiring: overriding parameters, findParameter, the set/get pairs, setInput, setColourInput, the input counts and inputsReady. This mostly repeats what the scalar fields do and is easy to get wrong. Colour functions should get the same shared machinery as scalar fields, where a class declares how many scalar and colour inputs it has and gets connection and readiness tracking for free. The header should also state plainly what may run concurrently on a wired colour graph.

Right now ColourBasis declares the six Parameterised overrides itself. The .cpp implements them as no-ops: an empty static list, setters that ignore their input, getters that return 0. setInput and setColourInput do nothing, both counts return 0, and inputsReady returns true. So every derived colour class has to override all of this, keep its own input pointers and write its own readiness check. The scalar side is moving off the same pattern. Basis now takes an input count in its constructor and holds an Inputs<Basis>. It registers its parameters through a ParameterTable with useParameters, and BLerper just extends Basis::parameterTable() with its own entries.

I'll mirror that here. The constructor becomes explicit ColourBasis(int inputCount = 0, int colourInputCount = 0). It builds an Inputs<Basis> and an Inputs<ColourBasis> and calls useParameters on an empty protected static parameterTable(). parameterList() then returns that table's list, so it stays empty. The virtual wiring methods become inline forwards to the two Inputs members. inputsReady becomes the conjunction of both allSet() calls. Protected input(i) and colourInput(i) accessors give derived classes the connected pointers, or null before connection. I keep the methods virtual rather than final so a class with unusual wiring can still override them, as Basis does. The parameter overrides leave the header entirely, since Parameterised plus the table handle them.

There are edge cases. With the defaults of zero and zero, inputsReady should still come out true, as before, assuming allSet() on an empty Inputs is true. That needs a look in inputs.h. Out-of-range indices to setInput and setColourInput must stay ignored, which the class comment promises, so I'm relying on Inputs::set to drop them. I also add the threading paragraph. colour() must not mutate state, and concurrent evaluation is fine only once wiring, parameters and splines are settled. This matches the rule now written for Basis.

Every derived colour class probably needs updating. Each should pass its counts to the ColourBasis constructor, drop its hand-rolled parameter overrides and input arrays in favour of a table extending ColourBasis::parameterTable(), and read inputs through input() and colourInput(). Tests should pin down several things. A default-constructed ColourBasis subclass reports zero counts, is ready, and has an empty parameter list. A class with inputs is not ready until every scalar and colour slot is set. Out-of-range indices are ignored. Derived tables still list and round-trip their parameters. An unready colour function returns transparent black.